Every host function the extension uses has to be listed by hand in three places that must agree: the extern declarations, the slot definitions and the loader's name table. A test also hard-codes how many entries the table has. Adding a function means touching all of them, and it is easy to miss one. I also want to be able to declare host functions the extension can live without, so that a host lacking them is not counted as missing anything. What I want is one authoritative list that everything else follows, including the test's expected count.

Right now each host function appears three times. The header has a hand-written extern for every slot. The source has a matching definition for each. The source also builds hostApiLoaderTable through a local HOST_API_SLOT macro that pairs each slot's address with its name, closed by a null entry. The test counts the table's entries and compares against a literal 24. These four things carry the same information in four shapes, and nothing but care keeps them in step.

The fix is an X-macro, VANTOREL_HOST_FUNCTIONS, that takes two callbacks. It calls the first for each required function and the second for each optional one, passing name, result type and parameter list. The result and parameters are unused in this file. Probably they exist so the Fn typedefs can be produced from the same list, and that still needs a look where the list is defined. I prefer two callbacks over a per-entry flag. A flag would need something like a preprocessor conditional per entry, which the preprocessor cannot do inside an expansion. With two callbacks, each user decides how to treat each class by passing either a real macro or an empty one.

In this file, every function, required or optional, needs a storage slot. So I pass the same slot-defining macro as both arguments, which gives one name##Fn name definition per entry. The header does the same with an extern form. The loader table only wants required functions. So VANTOREL_REQUIRED_SLOT expands to an initializer with a trailing comma, and VANTOREL_OPTIONAL_SLOT expands to nothing. That leaves the closing null entry directly after the expansion. The trailing comma belongs inside the macro precisely so that skipped optional entries leave no stray commas. Every helper macro is undefined right after use, as HOST_API_SLOT was before, so the short names do not leak.

Edge cases follow from this. Optional slots never go through the loader, so it neither looks them up nor counts them as missing. Unless something else binds them, they stay at their zero-initialised null, and any caller has to test before calling. Whether anything should bind them is a separate question I still need to look into. The loader table stays alphabetical only if the master list is alphabetical. Filtering out optional entries keeps the relative order, so maintaining order in the one list is enough. The header comment on hostApiLoaderTable should now say it holds only the functions the extension requires.

Outside this file, the header's extern block becomes the same X-macro expansion. The list itself, probably next to the typedefs in the host interface header, has to exist and carry all 24 current functions as required entries. That keeps the loader's behaviour unchanged for today's set.

The test should stop hard-coding 24. It should derive the required count from the same list, with a counting macro that expands to +1 for required entries and nothing for optional ones. It should then keep asserting that the table is alphabetical, ends in a null slot, and runs from AddMediaItemToTrack to UpdateItemInProject. That pins down both the filtering and the ordering without needing edits each time the list grows.